The score line source file holds only its heading comment and an include. Nothing in it yet turns a score line into its on-disk digit form, reads that form back, pads a numeric column to a fixed width, or builds the labelled line from its fields. Saved scores therefore cannot be written or read. I want that behaviour in place and matching the existing on-disk format. Decoding must stop cleanly at the first bad or empty group, and input with leading blanks must still decode correctly. Both directions need a hard length bound.

Right now the file has only the heading comment and the include of the score line header, so none of the score line behaviour exists here. What needs to exist is a digit encoding in both directions, a column aligner, and a joiner that lays the fields out with their labels. All of it goes in the project's namespace, with the helpers kept in an anonymous namespace.

For encoding, each byte is written as its unsigned decimal value followed by a "-". The walk is capped at a fixed number of positions (5000), so oversized text is truncated rather than growing without bound. Decoding uses the same cap, counted in positions of the digit form. I want decoding to go through the project's ParseNumber and CLng, so a group is read the same way numbers are read elsewhere. That has one trap. ParseNumber treats blank text as 0, so an empty group would quietly become a NUL byte. I check for blank groups first and treat them as the end, the same as a group that is not a number or whose rounded value falls outside 0 to 255.

I could simply split the text on "-", but that does not match the format I need. A group runs up to the next dash but never past three characters, and a position past the end of the text counts as a digit. The walk is therefore position-based: it measures the group, cuts it, and then skips the group plus one separator. The important detail is that both the measuring and the cutting run over the same trimmed view. If one used the raw text and the other the trimmed text, leading blanks would shift groups against their separators and produce wrong bytes. When the walk passes the end it sees an empty group, and that stops the loop, so a trailing dash ends decoding naturally.

AlignScoreField pads only text that parses as a number and is not blank. It adds one space for each power of ten, starting at 10, that the value is below, up to width minus one, and then appends the original text unchanged. JoinScoreLine writes the fields in a fixed order with their labels, including "HD=", a fixed run of question marks, and " N=" before the name. The exact spacing has to match what is already on disk, and I am not sure why some labels have no leading space. I still need to check that the header declares these functions with the same signatures and that ScoreLineFields has these member names.

Tests should cover these cases:
- Encode followed by decode returns the original for all 256 byte values.
- Input longer than the cap is truncated.
- Leading and trailing spaces around the digit form decode the same as without them.
- An empty group, a non-numeric group, and a value above 255 each stop decoding at that point.
- Alignment gives the expected padding at a few widths and leaves blank or non-numeric text untouched.
- The joined line matches a known saved line character for character.